The device info command prints only a human-readable block of aligned "Label: value" lines. Scripts that want the port, device type, state, revision, serial number or line speed must scrape that text. When the global JSON output option is given, the command should instead emit one machine-readable object carrying the same facts, with numeric and name forms of type and state, and a null serial number when it is unknown. The text output should look exactly as it does today, and every command should write through one shared output path.

Right now PrintDevice writes each line with std::printf and then calls std::fflush(stdout). It ignores Options().json, so asking for JSON still produces prose. Other commands, such as faults, hex, ftp fetch and the banner, are moving to a shared PrintOutput/WriteOutput helper from Output.h and to WriteJson/JsonText from JsonOutput.h. This command should follow the same pattern so stdout handling lives in one place. The explicit fflush then goes away. I assume the helper flushes, and I should confirm that in Output.h.

For JSON I branch early and return, which keeps the text path unchanged apart from the printing call. Type and state each get an integer field and a name field, because scripts want the stable number and people reading the output want the name. The serial number is the awkward case. The text path prints "unknown" for kUnknownSerialNumber and zero-pads known values with "%05u". In JSON I emit null for unknown and a plain integer otherwise, so a consumer never has to parse a padded string or compare against a sentinel. Line speed goes in as qint64, because QJsonValue has no unsigned constructor. Port and revision are std::string values, so they go through JsonText.

A test should run info with the JSON option and check that the output is a single object. It should check every key, that serialNumber is null when the device reports the unknown value, and that a known serial comes out as an integer without padding. It should also confirm that the text output is byte-for-byte what it was before, including the "unknown" wording and the five-digit padding.